The up-down spinner can only be built in code, with its range passed to the constructor, so it cannot be placed in a Designer form file such as the options dialog's pages. It should be creatable with sensible defaults, have its minimum, maximum and increment settable from a form, keep its position inside the range as that range changes, and show and save a stored value outside the range as the nearest bound.

Right now TUpDown has one constructor that takes the parent, minimum, maximum and increment. It caps the range at -32768 and 32767 and starts the position at the minimum. A form loader needs a constructor that takes only a parent, plus writable properties, so I am adding a parent-only constructor with defaults of 0 to 100 in steps of 1, held in member initialisers. I am also adding setters for minimum and maximum. The existing four-argument constructor stays for current callers and delegates to the new one, then goes through the same setters so the 16-bit cap lives in one place.

Because the properties can be set in either order, each setter raises the maximum to at least the minimum before clamping the position. That keeps std::clamp's low bound at or below its high bound, though I probably need to confirm that the include it requires is present. Before a buddy edit is attached, setMinimum puts the position at the minimum, as the old constructor did. Otherwise lowering the minimum from the default would leave the position stranded at 0. Once an edit is attached, the setters only clamp, so a shown value is not reset. Increment needs only a trivial setter.

The option bindings should gain a spinner overload that loads a record field through setPosition and saves position(). That way an out-of-range stored value comes back as the nearest bound.

Tests should pin down several things: the defaults; a maximum of 100000 being capped to 32767; the position following a raised minimum; lowering the maximum below the position pulling it down; and stored values both below and above the range loading and saving as the bound.